The command-line recovery prints its progress during layout search, deep scan and carving by reaching into each phase's own objects: the deep scan, the layout search, the carver and the exFAT run. The engine is now organised as a plan of phases and no longer hands those objects out the same way, so this code has to change. The command line should report these three phases from the run's own summary of its progress, the same one the dialog shows. It should also never print a progress line for a phase that has just finished.

Today runall() notes the deep scan's scanned cluster count before each step and then picks one of several branches based on the phase that was running. For a FAT deep scan it calls deepprogress with scanposition, scantotal and scannedclusters, but only when the count moved. For layout search it calls layoutprogress on the search object. Carving goes through deepprogress with the carver's position and total and the tag "carving". An exFAT deep scan has its own branch that reads deepdone and deeptotal from exfatrun(). deepprogress throttles to one draw per 200 ms unless done has reached total. It prints a percentage, "done of total clusters" and a clusters/s rate that it computes from deepclock. Every one of these branches depends on a getter that the reorganised engine drops or changes: layoutsearch() and exfatrun() go away, and carving() now means the last carving begun in the run. So this code cannot stay as it is.

The engine already gives a single progress summary that the dialog uses, through run.progress() and its words(). I will build the command line on that summary too, rather than keep one branch per phase. A single runprogress(what) takes the summary, keeps the 200 ms throttle by comparing now.done with now.total, and prints the label followed by words(). The exFAT and FAT deep scans no longer need separate branches. The include of exfat/exfatrun.h becomes unnecessary, and the cluster rate arithmetic here goes too. I draw only when the phase after the step equals the phase before it. A step that ends a phase has already announced its end through phasebegun or the end hooks, and a stray line after that would leave a partial line behind. Collecting and saving still go through progress(false) as before.

Layout search now draws through the same throttle, so phasebegun for layoutsearch has to start deepclock and reset lastdeepdraw to -1000. That makes its first draw happen at once. layoutclock.start() stays for whatever still reads it. Once this is done, layoutprogress and lastlayoutdraw are probably unused, and the header needs a look so they can be removed. Dropping the check that the scanned count changed means a deep-scan step may redraw without anything new to show, but the 200 ms throttle keeps that cheap.

A test should run a FAT volume, a table-free volume and an exFAT volume through runall with a live terminal. It should check that each of the three phases prints lines under its own label. It should check that the line where done reaches total is printed even inside the 200 ms window, and that no progress line appears after a phase's closing message. With live off, nothing should be drawn.